When files are imported and then hashed or compressed, each small file is opened at load time and later read again to make its temporary copy. Files that are going to be copied anyway should be read only once, at load, and their bytes reused for the copy. The bytes must stay within the existing temporary-memory budget and go to the spill file past it. If a loaded file cannot be spilled, the run should quietly read it again later. A copy that cannot be spilled is still reported as a warning.

Today LoadFiles wraps each imported file in a TLazyFileStream, checks it and stores it as the task's Data. MakeTempCopy later reads the source whole with ReadWhole when TempMemoryFileLimit allows. So a file that compression or the fsh hashing will copy is opened twice. HoldOrSpill only looks at memory streams in temp_streams_. It adds their capacity to a single held_bytes_ sum and relies on Spill returning a bool. I want loaded file data under the same budget as copies. Once memory can hold both kinds, a bare sum is not enough, because freeing or taking a stream back has to subtract exactly what it added. So I keep a held_ map from stream to bytes, and a Release that drops an entry and its bytes. TakeBack and MakeTempCopy both go through Release.

The new LoadWhole reads the file in the same open and makes it a TMemoryStream. It then holds or spills it. Only tasks that MayBeCopied get this: those that compress, and file-system tasks that are hashed or are fsh files with FshMode not fmOff. For a loaded file, a failed spill is not worth a warning, because the file can simply be read again. So HoldOrSpill gets a quiet mode that returns false, and LoadWhole then drops the data and falls back to the lazy stream. For that to work, Spill has to return its error text instead of reporting it, and the caller decides. MakeTempCopy takes over a held memory source's bytes when they fit the limit, rather than reading them again. It releases the source before it goes. I still need to check that the lazy stream is usable after a ReadWhole that found the file too big.

The spill-failure test should pin down both paths. A failed spill write during loading gives no warning. A failed write for a compressed copy gives the usual "Error creating temporary file" warning. In both cases the archive content is the same and no temporary files are left behind.